The switcher's live connection state (the current batch step, whether an error answer has been seen, whether a response is still pending, and the count of ticks without a connection) lives in the same settings store as the user's saved switcher settings. This mixes transient link bookkeeping with data that is meant to be kept and compared against the switcher. The wanted outcome: the link's runtime state lives in its own place, apart from the settings. Batch runs, answer handling and the tests keep behaving exactly as before.

Today the batch runner, the answer handler and the sender all read and write batch_step, error_seen, response_pending and no_connect_ticks through store(), the same object that holds settings such as interface_mode. The batch tests show how much depends on this: start() sets batch_step to 1, each tick advances it, the last tick drops it to 0, abandon() clears both batch_step and error_seen, and a Batch that never started leaves someone else's nonzero batch_step alone. Those counters describe the link at this moment, not anything the user configured. Keeping them in the store makes the store carry two unrelated jobs.

I want to move these four fields into their own link status object under the link code and reach it through an accessor of its own. A smaller option would be to leave the fields where they are and only group them inside the store. That keeps the coupling, though. Anything that resets, saves or compares the store would still touch link state. A separate object makes the split plain at every call site.

In this batch test file the work is mechanical. I include the new header and point each batch_step and error_seen access at the link status instead of store(). The settings header stays, because the fixture still calls reset_whole_store(). The abandon test needs care here: after reset_whole_store() it sets batch_step to 5 and checks that an idle Batch's abandon() leaves it at 5. That holds whether or not the store reset also clears link status, since the value is set explicitly afterwards. Still, the fixtures must start every test with link status at zero. A leftover nonzero batch_step would make start() refuse, because the SetWhileRunningStartsNothing case shows a running batch blocks a second start. So I need to check where the fixture resets state, and probably make it reset link status too.

The same switch of call sites has to happen in the other tests: line assembly, command sending and answers, the parameterised batch-stop and batch-run dialog tests, the title-set batch test, and the store-versus-simulator check. Each of those that reads batch_step, error_seen or response_pending gets the new accessor, and all but the batch-stop and batch-run file get the include. Settings that really are settings, like interface_mode in the send test, stay on store(). The production code needs the matching move: the batch runner, handle_response, send_command and the received-line path. I still need to go through them one by one.

One edge case is the store-versus-simulator comparison. It checks that every dialog's Set leaves the switcher equal to the store. Once the counters leave the store, they no longer take part in anything that walks the store's fields, which is the point. I should make sure nothing there quietly depended on them.

The tests should pin down that behaviour is unchanged with the state in its new home. The full batch sends every row in order and ends at zero. A second Set while running starts nothing. Two-level batches count outer rows only. abandon() clears batch_step and error_seen and stops the timer. An idle abandon does not touch another run's step. Ticks wait while the batch's own box is open.